The synthetic audio backend cannot simulate the audio server going away and coming back. Without that, there is no way to test that capture marks system audio and the microphone as lost, stays silent, logs each change once, and picks the sources up again when the server returns.

Today SyntheticAudioEndpoint only plays its stream on the given clock, and GetNextPacketSize always returns kAudioOk. Nothing in the synthetic setup can make a stream fail the way a real one does when the server dies. I want a shared atomic flag on SyntheticAudioSetup that the test flips. The endpoint takes it as an optional shared_ptr to a const atomic bool, defaulting to null so existing callers still build. MakeEndpoint passes the setup's flag through, and the connector refuses to connect while the flag is set.

One edge case matters. Once an endpoint has seen the flag set, it must stay invalidated even after the flag clears, because a real lost stream never recovers and only a new connection works. So I latch that in m_lost, guarded by the existing mutex, and return kAudioDeviceInvalidated with zero frames. The test should check three things. Both sources read as lost while the flag is set. They come back after it is cleared. The "lost" and "is back" messages each appear exactly once, and the tone resumes near the prefill set-point.